When saving a mission whose player's flight can no longer be flown, the message box names both the lost flight and the new player's flight. It names the new one as "Ms 1 Flt 1: 2 SLX Intcpt", which is the same name as the lost flight. This happens because the new flight is named after the save has moved it into the first slot. The user can't tell which flight they now fly. Both should be named by the numbers the list showed before the save.

In save_simulation, when role_moved is set, set_player_flight_zero() runs first. It puts the new player's flight into the simulator's first slot, where the lost one was. Only then does tell() build the lines with player_flight_changed_lines(lost_flight_lines(before_text, why_lost), true). The lost flight already comes from before_text, so it keeps its old name. The new flight is probably named from where it now sits, which is slot 0, so it reads "Flt 1" too. The result is two flights with one name, and a number the user never saw for the new flight. The comment claiming both are named "as the lists show them now" is wrong in effect. My fix is to build the lines into a local vector before set_player_flight_zero() and tell() them afterwards. The other option is to work the old slot number back out after the move. That means undoing the renumbering, and it is easy to get wrong. When role_moved is false, the vector stays empty and nothing is told, same as now.

The tests must change their expectations. In the test where the flight can no longer fly (not a Nato flight), the last line becomes "The player now flies Ms 1 Flt 2: 2 SLX Intcpt." while the lost one stays "Flt 1". In the landing-past-the-hours test, the result==1 case expects the same "Flt 2" line, and m->flights[0] still equals other, so the move itself is pinned as unchanged. The comments explain that the names come from before the move.